The game link interface should be the single path by which subsystems reach the running server. Today, though, the player list cannot use it, because it needs a full status query that the interface does not offer. So the player list and the settings store still go through their own adapters over the raw clients. Let them depend only on the link, so a test can hand them a substitute or recording server.

The GameLink interface today offers a console command, a console-connected check, whether the status port is known, lookups into the last status reply, and the player list. GetPlayerList needs a fresh "\status\" reply of its own before it runs game.listPlayers. It cannot get one from that interface. Instead it goes through a PlayerListLink of lambdas built by MakePlayerListLink over ConsoleClient and StatusQuery, and that adapter keeps a shared reply buffer. I'll add a pure virtual that runs a full status query and returns the reply as a copy owned by the caller, false with the last error set on failure. The caller can then hold its own string while the console exchange passes chat to rules that might query again. A shared buffer invites exactly that overwrite. A per-call copy removes it and removes the adapter too.

The header comment needs updating. It should say which consumers take GameLink& now (settings, player list, dispatcher, supervisor) and that only the supervisor also holds the clients, because it drives the link's lifecycle. It should also record that ConsoleConnected reads an atomic flag and is callable from any thread. The game link implementation has to supply the new method, and the program has to own a single link over the three clients. Tests should check that GetPlayerList fails with kErrorNotConnected when the console is down, and publishes an empty list when the command fails. They should also check that a reply starting with a newline yields the "0 / 0 / 0" texts.